Reads queued for later are each guarded by the caller's own checks. The select-directory dialog skips its deferred child read when it is hidden. ReadAfterAction skips a read when its host is hidden or a login is under way. Each new caller has to remember both rules, and they drift apart. Every read should follow the same rule: no reading for a page that is not shown, and none while a login runs.

Today TSelectDirDlg::ReadChildrenLater defers through QTimer::singleShot, so it does not read from inside the store's counting of Row's children. The deferred lambda returns early if the dialog is no longer visible, for example after a double click chose the row and closed it. ReadAfterAction in the shared page parts does a similar check, plus lxSetup->Connecting(). The cause of the duplication is that TlxSession::Read itself runs any read it is handed. So I'm moving the guard into TlxSession::Read. If the host casts to a QWidget that is not visible, or a login is connecting, it returns before RunTask. Leaving the page and the login end reads anyway, and the next showing or the login's end reads again. One guard at the entry point beats patching every caller.

The dialog then just drops its isVisible check, and its comment should say that a dialog closed meanwhile starts no reading. ReadAfterAction drops its check and its TlxSetup include. A non-widget host is never skipped for visibility, only during a connect. Other direct callers of Read probably relied on reading while hidden, which is worth a look. Tests should pin down that a closed dialog's deferred read starts no task, and that reads made while connecting are dropped.